The `Budget::Left()` accessor is wrapped over three lines. The neighbouring one-line accessors in the class are written on a single line. It should be collapsed onto one line to match them and keep the header compact and consistent. Its behaviour must not change.

`Budget::Left()` returns true when `fetcher_.RequestsMade()` is below `kSiteCheckMaxRequests` and the optional stop flag is not set. A null `stop_` counts as not stopped. The logic is correct. The only issue is layout: the body sits on its own line between braces, while `Get` right below it is a single-line inline definition. I join the body onto the signature line and keep the expression as it is, including the strict `<` comparison and the null check on `stop_`. I considered renaming or splitting the condition into named locals, but that would go beyond a formatting change.

Nothing else depends on the layout, so no callers or other files need to change for this. A test would only confirm that behaviour is unchanged. With a null stop pointer and fewer requests than the limit, `Left()` is true. It becomes false once the limit is reached, and also when the stop flag is set. In those false cases `Get`/`Post` return an empty `FetchResult`.